The first message box of a run, for example the one that reports the result of a long search, can show as a black window on a compositing desktop for as long as the game stays busy. The dialog should appear already drawn, with its background, icon and emoji text, at the moment it shows.

Today ShowMsg calls Prepare to lay out the text, icon and size, and then calls exec() right away. Nothing is drawn until the window's first paint event. For the first message of a run, that paint is where the style polish happens, the text is shaped, and the font that holds the emoji is looked up. While that work runs, and while the game is still busy, the compositor shows the mapped window as black. I want that cost paid before the window is mapped. A tidy way to do this is to render the prepared form once into an off-screen QPixmap. I call ensurePolished first, size the pixmap to size() times devicePixelRatioF and set its device pixel ratio to match, fill it transparent, and call render(). When exec() then shows the window, its first paint follows the mapping at once. The pixmap is returned so tests can inspect it, even though ShowMsg throws it away.

The header needs the new method declared with a comment, and the source needs the QPixmap include. The test should pin down several things. The form must stay hidden before and after the off-screen paint. The pixmap's device-independent size must equal the form's size. A pixel near the bottom-left corner must have the form's colour, 0xD7E8F8. Black pixels must make up less than a twentieth of the image, so that the icon and text were really drawn and not left empty.